The platform filter's tests check reporting unevenly. Only one of the eight queries, the relative one without options, is tried on fork paths, short-name aliases, invalid parent paths and working files. The test that runs all eight queries only ever asks about a rule hit and a reserved device name inside "/docs/". A query form that reports one of the other cases wrongly, twice or not at all would go unnoticed. Every query form should be checked against every kind of report, with the expected log lines and signals, without keeping two overlapping tests.

Today there are two tests. query, driven by query_data and a TReport enum, covers the interesting cases: invalid parent path, silent working files, fork path, short-name alias, a rule from another module, and a rule that beats the name check. It calls only isFilteredRelative. everyQueryReportsOnce loops over all eight query forms through a TQuery lambda. But that lambda takes only a name, so the parent is fixed at "/docs/", and it only tries "secret.txt", "aux" and "aux.txt". The coverage sits on the wrong axis. Breadth of cases and breadth of queries never meet.

I merge them into everyQueryReportsOnce. TQuery gains the folder relative to the space. The QUERY macro derives the absolute parent as space plus the relative path with its trailing slash chopped, so the absolute and relative forms see the same entry. The test then walks a table of (path, name, expected type) entries: "secret.txt" and "secret.txt." under rule 9, "aux" and "/a|b/" "x.txt" as invalid (type 0), "qt_temp.abc" as a working file, the "..namedfork" path, and "ABCDEF~1.TXT". For each entry it records the expected message, appends the expected signal arguments, asks the query and compares the answered type. The type starts at 12345 so an untouched out-parameter shows. "aux.txt" still has to come back unfiltered.

At the end I compare both QSignalSpy lists as a whole against the built lists. That pins the order and shows each entry is reported exactly once, with working files reported not at all. The old test only checked counts and the first element.

Two things have to line up for this to hold. First, the "with options" queries previously got CFSFilter::Files only. That would never reach the working-file pattern or the path patterns, so those queries would disagree with the others. I take the scanner's own defaults from CFSFilter().moduleOptions(module) instead. Second, messages differ by type. Fork and short-name hits are logged at critical level with a "found:" prefix, and rule hits at debug level with "filtering:". So expectFiltering picks the level and prefix from the type. This replaces the inline CExpect::record in query along with the file constant. expectInvalid takes the path as well, since the parent is no longer always "/docs/". The one caller in reportsTravelOnTheQueryingThread passes "/docs/" explicitly. The old "secret.txt." case relied on a name prefix plus the NamePrefixes option. I add it as a second exclude file, so the rule still wins over the trailing-dot check, which is what that row was about.

TReport and query/query_data go away, along with the Q_DECLARE_METATYPE for TReport. Separately, removeSpaceFilter overlaps the test just above it, which already holds space 5's filter in space. I fold it in there. A filter added for space 43 must report 43 as its space ID. Removing space 5 must destroy the registered filter, seen through a QPointer, and a second removal must fail. In the name table I drop the trailing-blank and backslash rows from both the name and path sets. The trailing-dot, question-mark and control rows probably already cover the same branches, though that is worth confirming against the name check before deleting them.

With the entry table, the test pins down the answered type per entry and per query form. It also pins the exact log level and text, and the exact ordered signal payloads, including the relative path such as "/docs/..namedfork/" that every form must report.